Reading an .xls file with more than 1,048,576 different texts fails as if memory had run short, because freexl stops at that point. That sends users looking for a memory problem. The reader should refuse such a file and name the real limit.

When a workbook holds more different texts than freexl accepts, freexl gives up and reports what looks like a memory shortage. Our reader probably passes that report straight through, so the message blames memory and not the file. I can't simply turn freexl's memory error into a "too many texts" message. A real memory shortage would give the same code, and then we would report the wrong cause. A better way is probably for our reader to check the number of different texts itself, before or apart from freexl. It then fails with an error that includes "more than 1048576 different texts". The writer does not change. It still writes such files, and the test asserts that write_xls succeeds.

The test fills max_sheet_rows rows of 17 cells, each with its own number as text (r * 17 + c), so every text is different. I expect that comes to more than 1,048,576, but I need to check that against max_sheet_rows. The test then checks that read_xls fails and that its error contains that phrase. Only counts above 1,048,576 should be refused. A file with exactly 1,048,576 texts must still read, so the check needs to be a strict "more than".